Several things go wrong when a table is shared or opened the way older callers do it. d4open fails when the caller spells the table name in a different case from the file on disk. Switching off open errors or tag-name errors has no effect: a missing table or an unknown tag still raises an error. Adding a tag or reindexing leaves callers holding stale tag handles. When two processes write the same indexed table, the index can end up out of step with the records. All of these should behave correctly, so that existing applications work unchanged.

Today d4open passes withDbfExt(name) straight to openTable. A table created as quote.dbf and opened as QUOTE.DBF therefore fails on a case-sensitive filesystem. I want a lookup that returns the path unchanged if it exists. Otherwise it scans the directory for an entry whose last component matches the wanted name, comparing both through lowerExt. It uses "." when there is no slash and "/" when the only slash is the leading one. It keeps the caller's directory prefix and takes the first entry that matches. When nothing matches it returns the original path, so openTable fails the same way it does now. In openTable, a failed open currently always sets e4open. When cb->errOpen is off I will set no error and put r4noOpen in errorCode instead. d4tag gets the same treatment: it raises e4tagName only if cb->errTagName is on.

rebuildTags clears ix->tags and allocates fresh TAG4 objects, so any TAG4* a caller holds dangles after i4tagAdd or a reindex. I'll move the old vector aside and reuse an object whenever its name equals the new tag info's name. The fields are then refreshed, and a new object is made only for new tags. Tags that disappear are still freed, which is unavoidable. Reusing objects this way is simpler than making callers look their tags up again, and it keeps a selected tag pointer meaningful.

The index problem comes from flushRecord. It removes old keys based on d->oldRec, which is the record as this handle read it. If another handle rewrote the record without this one holding a lock, the index holds the other handle's keys. We then delete keys that are not there and leave stale ones behind. So, when there is an index, keysPending is false and the handle is not the sole writer, I will re-read the stored record with preadAll into oldRec just before writing. A failed read gives e4read. When soleWriter is true, the record on disk cannot have changed underneath us, so the extra read is skipped. Re-reading on every flush, or demanding a lock before any write, would cost more or break callers that write without locking.

Separately, flushRecord and d4appendBlank do the duplicate-key work even when no tag is unique. In flushRecord, wouldDuplicate runs inside a beginWrite for every indexed table. In d4appendBlank, setRecordCount and beginWrite run whenever an index exists. I'll add a hasUniqueTag helper and run wouldDuplicate only when some tag is unique. In d4appendBlank I'll guard the setRecordCount and beginWrite block the same way. The later key insertion in d4appendBlank still needs a look, because began now stays false for tables without a unique tag. That path must still add the keys correctly.

There are a few edge cases. Two files differing only in case in one directory resolve to whichever readdir returns first, but an exact match always wins. A tag name compared for reuse comes from the index itself, so an exact comparison is right there, while d4tag's lookup by callers stays case-insensitive. If the stored-record read fails partway, the flush must stop before writing anything.

Tests should cover the following. Opening QUOTE.DBF finds quote.dbf along with its production index. With code4errTagName off, an unknown tag returns null and leaves the error at 0. A TAG4 obtained before i4tagAdd compares equal to the one returned after it. The two-process append test should use tagged tables and afterwards walk WHOSEQ and BYSEQ, expecting every row in key order and no error. Two handles in one process should see each other's updates, deletions and appends immediately, including through a descending tag. A child that fails to open should report the error code through its exit status.